The all-users uninstall trusts whatever sits at the machine data path. A standard user can create folders in ProgramData, so uninstall must act on nothing there unless the parent folder is one only administrators control. Dashboard snapshot removal must also refuse a dashboard folder that is a link or not a folder.

PrepareMachineDataParent already does the parent check: it rejects an empty or non-absolute root, takes the parent of the cleaned root, creates it if it is missing, and then calls secrets::ValidateMachineDataParent. Uninstall cannot use it because it creates things. So I am adding a check-only CheckMachineDataParent that shares the parent derivation, returns the same "must be absolute" error and skips creation. UninstallSteps in machine scope calls it, and on failure it logs one escaped line and skips the rollback, snapshot removal and purge. What happens when the parent is missing depends on ValidateMachineDataParent and still needs a look.

RemoveMachineDashboardSnapshot currently deletes the snapshot and then the folder if it is empty, without looking at what the folder is. Before deleting anything I will StatNoFollow the folder. A missing folder means success. A link or a non-folder returns "machine dashboard directory is not a plain folder: %q" and nothing is deleted. A snapshot that is itself a link goes as the link, which I will confirm in platform::RemoveFile. Tests should cover a junction folder being refused with its target untouched, a missing folder, a relative root, and uninstall leaving data alone under an untrusted parent.